Showing a unit's move range is slower than it should be. The flood fill and the per-tile marking pass call the basic hex helpers (MakeHexCoord, IsValidHex, HexStep, HexNeighbour) for every tile and each of its six directions, and each of those is an out-of-line call into another translation unit. The range display should be cheaper to compute. The grid rules, step offsets and results must stay exactly the same.

At present the hex source file defines MakeHexCoord, IsValidHex, HexStep and HexNeighbour, and it keeps the per-direction column and row step tables in an anonymous namespace. The header only declares the functions. Callers such as HexMap::MoveFill, the step-cost code and the tile-marking loop sit in other files, so every validity check and neighbour step is a real call that the compiler probably cannot inline. These functions are only a few comparisons and a table lookup, and they run once per neighbour of every tile the fill reaches. The call overhead is likely a large share of their cost.

I will move the bodies into the header as inline functions, and the three step tables as inline constexpr arrays, and delete them from the source file. Only the text helpers and HexToWorld stay in the source file. I considered link-time optimisation as the alternative, but it depends on the build setup, while header inlining works everywhere. I will write IsValidHex as a single boolean expression with the same bounds: column from 0 up to but not including kMapColumns, row at least 0, and a row limit of kMapRows on odd columns and kMapRows - 1 on even ones. Once the tables live in a header they become visible names in namespace game, so I still need to check that nothing else already uses kStepColumn, kStepRowEven or kStepRowOdd.

Tests should pin down several cases. IsValidHex should check the edge rows on both odd and even columns, plus negative values. HexStep should return the hex itself for a direction outside 0..5. HexNeighbour should write the start hex and return false when the start or the direction is invalid. It should also write an off-grid result and return false when a step leaves the map.